The GXL element table and the node dump table each carry their own copy of the same setup code. Each copy resolves field names against a kind's record, catches a kind that appears in two rows, and aborts with a message when the table itself is wrong. The eight common flags (constant, volatile, readonly, unsigned, static, public, private, protected) are also written out by hand in both the GXL writer and the text dump. The two copies have already drifted apart in wording and detail. I want one shared path for these checks and for the flag list, so both exporters behave the same and a new table or flag only needs to be added once.

Right now this file resolves the element table through two local helpers. resolve_field looks up a field with gd_find_field on the kind's gd_kind_info, and prints "kind %s has no field %s" and aborts if the lookup fails. resolve_table walks element_rows, keeps a named array so it can abort on "has two rows", and fills a NUM_NODES + 1 array of gxl_body. The node dump file has almost the same loop, with table_fault in place of resolve_field, and its messages read differently ("listed twice"). The duplication is the whole problem: two loops and two sets of error texts for one idea.

I'll move the loop into a shared header, kind_rows.h. It gets a templated bodies_by_kind that takes a table label, the rows and a per-kind resolve function, plus a table_field that resolves one field by kind number and aborts with the label if the field is missing. Then each exporter only describes how a single row turns into its own body type, and resolve_body becomes the callback. I considered a virtual interface or a shared row struct. I'm not doing either, because the rows differ: the dump rows have layout_kind, lines and printer, and the GXL rows have level, attrs and links. A template over body and row types keeps each table's own shape. table_field takes a kind number instead of a gd_kind_info pointer so that the dump's layout_kind redirection can pass its layout kind straight through.

Some edge cases need care. resolve_body still dereferences info->record when it builds link names that start with '_'. The old resolve_field tolerated a null info up to the abort, but the prefix path never did, so that stays as it is. Kinds with no row must still come out as default-constructed bodies. Out-of-range kinds keep falling back to unhandled_body in gxl_body_of. The duplicate-row check now lives only in the shared template, so it needs to keep aborting there. cstdlib is no longer needed in this file.

In the same sweep, I'll have attr_common and the dump's about_common loop over a shared common_flags() list of gd_field entries, reading each through gd_field_get. Tests should check that GXL output and the text dump are byte-identical before and after for a range of kinds, with the flag names and their order kept. They should also check that a deliberately bad field name or a repeated kind still aborts with the table's label.